The bare rack item used by the drag-and-drop unit tests lives only inside that test file. A new on-display test also needs a rack of several draggable items, each with a live-instance count. The item should be shareable so both tests use one definition.

Right now the drag-and-drop test defines `PlainItem` in an anonymous namespace. It tracks instances through a file-local `liveItems` counter, and the fixture sets each item's `dragArea` to the top 30-pixel strip after building the rack. The new display test builds its own rack of three 200-pixel items and drags them with the real pointer. It needs the same item with a grabbable area. Copying the struct would split the counting and the drag-area setup across two places. So I'm moving it into the shared test support header, in the `tarnello::test` namespace where `CountingListener` already lives.

The constructor will set `dragArea` to the full width by 30 pixels, so every caller gets a draggable item, and the fixture's loop can go. The counter becomes a static inline `live` member, which keeps it a single definition across translation units. The existing test then checks `PlainItem::live` against `rack->items.size()` after a drop, which confirms that removed items are actually deleted.